The "DB sync" operation currently exists only as inline code in the command-line sync command. The event window's "DB sync" button needs to run the exact same sync and show the same result message. The button should be offered only while a sync server is configured, so that the GUI and the CLI cannot drift apart.

Today runSync in the CLI builds a TFTPClient from the connection, SyncFolder() and the station subdivision. It installs an ask callback, calls Sync on SyncUploadFile(), and then reads Skipped, OwnBackup and SyncResultMessage from the client. A GUI button would have to copy all of that. Instead I'll move it into the sync settings module as one call that takes the settings and the ask callback. It returns a plain outcome carrying the flags, the message to show, the changed files, the skipped files and the own backup path. A succeeded() helper on the outcome wraps SyncSucceeded.

The client stays local to that call, so the message has to be computed before the client goes away. I'll also add a small predicate that says sync is enabled when the loaded connection host is non-empty, so the window can enable or hide the button.

runSync then delegates to the new call. It keeps its answers to the questions, its skipped and backup notes, and its exit codes driven by flags. A test should confirm the CLI output and exit codes are unchanged, and that the predicate follows the stored host.